The vlm_dump tool still includes the console and Qt message headers from the application's own directory. It also names a store's file paths with a type whose name reads as the files themselves rather than their names. The shared message code is being split into a Qt-free reporting part and a Qt printing part, so the dump tool has to follow that split. Checking, repairing, listing, exporting, importing and charting a store must behave and print exactly as they do today, with translated messages, while building against the reorganised shared code.

The check-and-repair part of the dump tool includes "app/console_output.h" and "app/message_qt.h". Every helper in it takes a const store_files reference: take_look, key_between, record_in_flight, the repair_printer context that print_repair reads back, and the two public entry points dump_check_store and dump_repair_store. The struct only carries paths (lock_name, db_name, the count used to open the records, and probably index_name, as the latest-record code reads it). A name that says "file names" fits it better, and the rename goes along with moving the console and Qt message pieces out of the application's directory.

In this file the work is mechanical. I swap the two includes for their new homes under printer/, and I change the parameter type in each helper, in the repair_printer member and the local reference inside print_repair, and in the two public signatures. The matching header needs the same two signature changes. The sibling dump sources need the same include and type swaps: export, SVG chart, records/latest, import and main. Where a file used the message-text or standard-streams headers, those move under report/ rather than printer/. Import also switches from vlm_report_error to vlm_report_message for the "DataBase file is full" case. I don't add a compatibility alias for the old type name, because a clean break lets the compiler find every remaining use. dump_store_files keeps its name, so callers that build the struct from an entry change only the declared type of the variable.

The catch is behavioural. The reporting layer is meant to be Qt-free, so translated output probably no longer comes through automatically. Something has to install the Qt printer. main should call vlm_set_printer(&vlm_qt_printer) right after the QCoreApplication is constructed and before any option parsing or messages. If that is missing, errors printed during option handling could come out untranslated or go through a default path. I still need to check whether anything reports before that point. vlm_open_standard_streams runs earlier, so it is worth confirming that its failure path does not depend on the printer.

For tests, the important thing is that the output text does not change. A check on a sound store, a store with a single in-flight record, and a store missing its database should print the same lines and return the same DUMP_OK or DUMP_FAILURE as before. A repair that creates the missing database should still print the translated "Created the missing DataBase file" line. An import that fills the database past its limit should still report the 4 GiB message. A build check is also worth having: nothing in the dump sources should still include headers from the application's directory.